The map button's visible control and the map caption's label each carry their own copy of the same font handling (stored size with the points, pixels or unchanged rule, italic, bold) and the same three mouse signals. Each copy's signals are typed to its own class, so the page must wire buttons and captions separately. The two copies can drift apart, and the button lacks the font name, underline and strike-out settings the label has. I want both controls to share one font and mouse behaviour, and I want the page to handle their mouse events the same way. Nothing visible should change.

Today TMapSpeedButton is a plain QWidget. Its constructor sets Tahoma with no italic or bold, then calls SetFontSize(kNewFontSize), so no application or style font reaches it. It keeps m_fontSize as set: a positive value is points, a negative one is pixels, and 0 leaves the font alone. It emits MouseDown, MouseMove and MouseUp typed to TMapSpeedButton*, and swallows the context menu event so the canvas menu does not open as well. TMapLabel does the same with more font flags, has a SetFontKeepingSize helper, and emits signals typed to TMapLabel*. Each element then holds a QPointer to its control, overrides Control(), and has its own destructor to tear the control and marker down.

The cause is plain duplication, made worse by the signal types. I cannot share signals through a free helper, because they need a QObject class to live on. So I'll put a QWidget subclass in the map element header. It owns the font (10 point Tahoma, no style), the FS rule, name, italic, bold, underline and strike-out, and mouse signals that carry the base control pointer. Both visible controls derive from it. The page can then connect one set of handlers and find the element with FindByControl. The button picks up font name, underline and strike-out on the way; it does not have to store them. Ownership moves into the element base as well. It destroys control and marker, so TMapButton drops its QPointer and destructor, and SpeedButton() becomes a static_cast of Control(). TMapCaption follows the same pattern.

The label is the awkward case, because a self-sizing label must refit after a font change. A virtual FontChanged hook that by default just calls update() covers this. The label overrides it to fit, so the base never needs to know about auto-sizing. The button still needs its own press and release overrides to track m_down for the pressed look. Those must hand on to the base so the signals still fire. A handler may destroy the control (a menu command, or a project closed from a message box). So neither the base nor the button may touch members after emitting; the release path especially needs ordering care. The element must also cope with the canvas being destroyed first and leave the already-gone controls alone.

Elsewhere, the page code that connects to the old typed signals has to move to the new signatures. That probably means one slot per event for both kinds. The caption's LoadFromIni and state snapshots call the font setters, which now resolve to the base, and they still need a look.

Tests should pin down several things. A new button and a new label both come out 10 point Tahoma, not bold and not italic, whatever the application font. FontSize returns exactly what was set, including negative and 0, and 0 leaves the font unchanged. Each style flag reads back. Mouse signals arrive with the control that was clicked, and a right press yields MouseDown without the canvas menu opening. An auto-sized label grows when its font grows. Destroying an element removes its control and marker, and destroying the canvas first does not crash.